On a first visit, unpacking the menu image is slow because the browser runs the module's code unoptimised, and the per-row pixel coding is probably being merged into one large function that stays slow for the whole image. First-visit unpacking should speed up without changing the coded output.

PixelCoder::CodeRow codes a single row y. It looks up that row's pixels with Row(y), fills lines_ with the row itself and up to two rows above it (a null pointer where y is smaller than the offset), and sets errors_here_ from Errors(y). It is the same routine for the encoder and the decoder, and it is called once per row. Because it is small and sits inside a class, the compiler is free to inline it into the loop that calls it. That probably leaves one big function that is entered once and runs for the whole image. A browser that starts by running the module's code unoptimised tends to optimise a function only after it has run for a while, so that single big call can stay on the slow path to the end.

If CodeRow remains its own function, it gets entered many times, once for each row. Once it has been optimised, the rows that remain use the faster code. I mark it [[gnu::noinline]] rather than restructuring the loop, because the attribute keeps what the code does exactly as before and changes only the call boundary. The comment should give the reason, so that nobody removes the attribute later as pointless. A test should check that encoding and then decoding still round-trips to identical bytes. The speed-up needs checking by hand on a first visit in a browser.